The menu code that is being brought over asks the manager for the on/off states and word data of its icon buttons, and it asks for network client refreshes. The manager part of the code does not answer any of these calls yet, so that menu code cannot be built or run. The wanted outcome is that every one of these calls has an answer. With no manager record to hold the states, each state should read as off. Tests should also be able to supply button states and watch which states get written.

Right now this file only holds thin manager functions: Manager_String, Manager_Freigeben and Manager_Standard_Vorname return empty values, and Manager_Ist_Dran does real work. There is nothing for icon states at all. The menu code that reads and toggles buttons therefore has nothing to call. The same is true of Manager_Internet_Client_Refresh, and the team and player counterparts of that refresh are being declared at the same time. No manager record holds icon states yet, so I have nothing real to store them in.

I could add a small table keyed by team and icon and keep the states in it. That would invent a storage layout which the real manager record will later have to replace. Instead, the plain functions stay empty: word data reads 0, the bitfield is 0, Manager_Icon_Welcher_Togglebutton_Ist_An returns -1 to mean no toggle is on, and the Vorbelegen and refresh calls do nothing. Only Manager_Icon_Button_An_Aus and Manager_Icon_Button_Lesen go through optional read and write hooks, set together by Manager_Icon_Set_Hook. With no hook set, a read gives 0 and a write is dropped. Passing null for both restores that default. I still need to check what these functions are declared to take in their header. The variadic ones in particular must match exactly, or the build will fail.

A test should check that with no hooks every button reads 0 and the toggle query gives -1. It should then install hooks and confirm that the team, icon and state go to the write hook unchanged and that reads return what the read hook says. Finally it should clear the hooks again so later tests are not affected.